The app's settings live in several places at once: the settings tab's own fields, a "working" config read from the settings file at start, and scattered copies such as the book path and window size. These drift apart. The tab can show values that were since changed elsewhere, a language switch leaves the moves already listed in the old language, and the piece set is reloaded on every save even when the theme has not changed. There should be one record of the settings in force, and every part of the app should follow it.

Right now `SettingsPage` does double duty. It is the tab's editing state, and it is also where the rest of the app looks for settings in force. `WindowIdReceived` reads `maximized` from it, resize events write the window size into it, and `RefreshPositionTasks` finds the database path in `working_config`, which boot fills by calling `load_settings()` again. On save, `SettingsSaved` copies the theme into the search tab, the engine path text into `engine_settings`, and the language into each of the search tab's choosers. It replaces `working_config` and always reloads the piece set. The settings-tab file builds the saved record by laying the page's choices over a fresh read of the file in a blocking task. So the "truth" is spread over the page, the working config, and whatever was last read from disk.

The root cause is that no single `TessaroConfig` on `App` says what is in force. I'm adding `app.settings`, set at boot from the loaded config. Everything that asks "what is the setting" reads it: maximize on window id, resize, the database refresh, and the engine file dialog, which now also writes `engine_path` there. The page becomes only a view. It is filled from `app.settings` by `fill_settings_page`, at boot and again when the user enters the Settings page from another page. I only refill on that transition, so selecting Settings while already on it does not wipe edits in progress.

I could have kept the page as the source and pushed its fields outward on each save. That is the current pattern, and it is exactly what lets values go stale when something else changes them, such as the engine file dialog or resize. So instead, `settings_update` gets `app.settings` alongside the page. After every settings-tab message, one routine brings the app in line with `app.settings`. That routine is also what `SettingsSaved` runs before loading the database the saved config names. On the other side, the writer only puts the tab's own values into a config and leaves every other key alone. That means search filters and the like are no longer overwritten from a stale copy.

The routine has to handle a few edge cases. For language, I remember the previous value and call `retranslate_moves` only when it actually changes, so the listed moves follow the new language. For the piece theme, I compare with the search tab's current theme and reload images and promotion icons only on a real change, since this now runs on every tab message. The engine path comes from `settings.engine_path.value_or("")`, so an unset path becomes empty rather than keeping the old one.

A few other handlers in this dispatcher change at the same time and need wiring. Explorer crawling gives way to wake, store-due and cache-stored messages. `OpenUrl` now returns the task from `open_link`, and its result comes back as `LinkOpened`. A `CloseUpdateBanner` message clears `update_info`. Boot drops `settings_page_from`, and the `runtime/opener.h` include goes in favour of `app/links.h`.

Tests should pin down several things. Changing the engine through the file dialog and then opening the Settings tab shows the new path. Switching language retranslates moves already listed, and keeping the same language leaves them alone. Saving with an unchanged piece theme does not reload the piece set. Resizing updates `app.settings`, so a later save keeps the new size. A save naming a PGN database triggers its load, and a save answered with no config does nothing.